The HTML report written by `korvel-cli report` now covers several devices at once and accepts a `--limit`. So far only the single-device page is checked in a real browser. Nothing confirms what Chromium actually shows for a multi-device report: the overview rows linking to each device's section, the periods above the limit, the per-day summaries and the highest values. Those numbers are what users read off the page, and mistakes at the edges would go unnoticed. These edges are a lost record, a value exactly at the limit, and a day boundary. A browser test should pin them down offline, and it should also leave a screenshot to look at.

The existing browser test, ReportInBrowser, writes a report, has headless Chromium draw it offline and checks that every record was drawn and the gaps listed. It skips when Chromium is missing or a network namespace cannot be made, and it saves a screenshot as report.png. I want a second test of the same kind for the overview page. That page has one row per device linking to a per-device section. With `--limit`, each section has a table of periods above the limit, a table of days and a table of the highest values.

I'll have Chromium serialise the page with `--dump-dom` after its script has run, then read that text. I'll use a small helper that runs the CLI, dumps the DOM with a fresh profile and returns it. A regex collector returns the first capture group of each match. A row reader finds a table by its id, takes the rows of a given class and turns each into "cell|cell|…". When the table is missing, the row reader returns "no table X", so a failure says what went wrong instead of showing an empty vector. Comparing whole rows as strings keeps the expectations readable and catches formatting of times and durations too.

The data has to be chosen deliberately, so I need record files that start at a given clock time with a chosen interval and per-record values. The record-lines support header gets a generator for that. For product 123 there are 100 records 121 s apart from 06:00:00, and record 95 is lost, so the second file starts at 09:13:36. Values above 250 occur at records 10..14, at 40 alone, at 70..79 except 75, which is exactly 250 and so not above, and at 90..99. That yields six periods: the lost record and the value at the limit each split a run. The lone record at 40 checks that a single-record period still reports one interval, 0:02:01. The five-record runs come out as 0:10:05 and the four-record runs as 0:08:04. The first period's highest is 304.

Product 456 has ten records a minute apart from 23:55:00 and never reaches the limit. I expect its periods table to be empty and its days table to split at midnight into two five-record days. I'll pin their running times, highest values and times as the page computes them. Product 7 has a short number with three records. It checks that the overview orders devices numerically (7, 123, 456) and that anchors use the plain number while section headings show the number as the records carry it ("7", "0123", "0456"). The top table's first row for 123 should be rank 1 at 09:01:30 with 500, which is the earliest of the tied 500s.

The body's data-drawn must equal 112, all points across the three plots. If that attribute never appears, the assertion prints the start of the DOM, because a script failure otherwise shows up as a confusing mismatch. Finally I take a 1100×1400 screenshot to overview.png next to report.png for a human look. For that run I use a second profile, so it does not share state with the dump.

In the support header, RecordLine moves from gmtime_r to std::gmtime. The tests generate these lines on one thread, and the header now states that its times come from the standard calendar rather than korvel's own. That keeps the expected values independent of the code under test.